The printed and on-screen water reports are inconsistent in two ways. First, the pCO2 figure goes through the generic short value formats, such as the short form cut to a cell or FormatValue7, so it does not read the same way everywhere. It should be shown to three significant figures on the one-water page, the blend page, the multi-column page and the printed chemistry body. Second, the H2S row and the Dissolved CO2 row (the acidity row when carbonate species are given) should carry the same unit caption on every report that lists them. Readers compare these pages side by side.

At the moment, GasRow on the one-water page prints "      0.00" for a zero pCO2 or pH2S. Any other value gets FormatValueShort, is cut to a cell and ends before column 35. BlendGasRow puts Value7Cell at column 28 for both gases. AnalysisRows builds each label from RowName plus the suffix that Pick chooses by the row's unit code. This means the H2S row and the acidity row show the same kind of per-unit suffix as every other ion, and nothing depends on whether species are given. The other report builders each pick captions their own way, so the pieces drift apart.

Two small formatting helpers in a shared row_units header seem the right fix. Pco2Cell formats pCO2 to three significant figures. H2sRowSuffix and DissolvedCo2RowSuffix take the caption a row would otherwise use and return the one to print. Because each takes the current caption and returns a replacement, every call site keeps its own lookup. That matters because the lookups differ: Pick here, Caption(r.captions, code) in the print body, a plain array index elsewhere. I could add a special branch inside each lookup instead, but that would spread the same decision across half a dozen files again.

In this file the label first computes the suffix through Pick. The H2S row then always passes it through H2sRowSuffix. The acidity row passes it through DissolvedCo2RowSuffix only when SpeciesGiven() is true, so the plain "Acidity" label is untouched. In GasRow the co2 branch always takes Pco2Cell, even for zero, so a zero pCO2 no longer gets the fixed "      0.00" text. pH2S keeps that zero text and the short-form path. The value is still right-aligned to end before column 35, using the new text's size. BlendGasRow picks Pco2Cell or Value7Cell by gas and leaves the column and label logic alone. I update the comments above both functions to match.

Some callers pass a null caption, for example the ion suffix path and the table builders. I need to check that the helpers accept nullptr and may return nullptr, since those callers test for it before appending. The same edits go into the print chemistry body and the summary Caption, which returns a const char*. They also go into the comparison table, the profile builder and the multi-column GasRow. The profile header's pCO2 headings switch from PrintedPco2Headings to Pco2Headings, and I should confirm those use the same three-significant-figure rule.

Tests should pin down several cases. A pCO2 of zero and a few magnitudes render identically on the one-water, blend, multi-column and printed pages. The pCO2 cell still ends before column 35 on the one-water page and starts at column 28 on the blend. pH2S output is unchanged, including "      0.00" for zero. The H2S label matches across reports for each unit code. The acidity row's label changes only when species are given.